The global helpers (preferences, the delayed message box, date and time strings, folder reveal) live in a top-level myGlobal namespace. The error types and service seams they use sit at top level as well, in errors and seams. Board shapes are moving under game, and the shared infrastructure should sit under a single core namespace so that its layering shows in the code and short top-level names cannot collide. The helpers, their tests and every caller should refer to core::myGlobal, core::errors and core::seams. Behaviour must not change.

Today the helpers file opens namespace myGlobal and uses top-level names: it throws errors::NilObjectException from Pref() when no record exists, wraps the timer action in errors::guard, and builds seams::Box values that it passes to seams::presenter(). The clock comes from seams::clock(), and folder reveal goes through seams::services().desktop. The reason for the change is structural. Infrastructure namespaces at top level make the layering invisible, and game code like boardShape is already being qualified as game::boardShape. So myGlobal, errors and seams all move under core.

I could add top-level aliases or using-declarations so old spellings keep compiling. I'd rather not. Aliases would hide the move and let callers drift. Spelling core:: out everywhere makes the compiler flag every missed site. Inside core::myGlobal the unqualified errors:: and seams:: would probably already resolve to their core siblings. I still write them out fully, so the intent reads without name-lookup subtleties. The test file switches its using-directive to core::myGlobal. It qualifies NilObjectException, Box, BoxIcon::Caution, Presenter and services() with core::, including in the local Reentrant presenter's override signature. That signature has to match exactly or override fails to compile.

Other files need the same treatment: the edit window, the kifu file tests, the header declaring these names, and any other user of myGlobal, errors or seams. I still need to check each one, and the compiler will point out what I miss. The existing tests should pass unchanged in substance. Pref() still throws before createPref(). A second MG_MsgPrint still replaces the pending box, and the spent timer stays inactive. A reentrant call from the presenter still schedules its own box. No new test is needed, because a clean build plus these passing shows that the rename left behaviour intact.